When two transactions deadlock, or a lock wait times out, or a cluster node rejects a commit at certification, the error is reported as "unavailable", the same as a lost database. Such conflicts should be recognised as retryable, so the transaction can be run again rather than failing the request.

Today kindOf folds ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK into Kind::Unavailable. Anything else that is not a connection error becomes Kind::Invalid. That covers ER_UNKNOWN_COM_ERROR, which a cluster node out of its cluster returns for every statement, as well as interrupted and timed-out statements. So a conflict the server resolved by ending the transaction looks like an outage, and a detached node looks like a bad request. I want the two lock codes to map to a new Kind::Busy. The retry logic in the pool can then key on it and roll back, pause and rerun up to kBusyAttempts times. Deadlock also covers certification conflicts at COMMIT. The unknown-command, interrupted and statement-timeout codes go to Unavailable, not Busy, because rerunning against a node out of its cluster or a killed query is not a conflict retry.

StoreError gains Busy. FromStore has to map Busy to 503. changeTask must not treat a Busy failure as the change's own refusal. A test should deadlock two crosswise transactions and check both commit with each update counted once. It should also check that persistent Busy ends Busy after exactly kBusyAttempts runs.